The colour-management source is out of step with the project's formatting rules. The continuation parameters of convertThroughProfile and startCmykThroughProfile sit out of line with their opening parentheses, and the lumoscapeColourModule initialiser runs past the line limit. Reformatting is wanted so a formatter check passes cleanly and later diffs stay focused on real changes.

The file behaves correctly but is not formatted the way the formatter would leave it. The second parameter lines of convertThroughProfile and startCmykThroughProfile are indented as though aligned to shorter function names, probably after a rename, so they no longer line up under the first parameter. The brace initialiser for the exported lumoscapeColourModule puts all five entries on one overlong line. The other sources seem to be getting the same treatment: long conditions and for-loops broken before their bodies, a lambda argument moved, table entries split one per line, trailing comments realigned. So this is a tree-wide pass, and I should match what the formatter produces rather than hand-tune a style.

It is whitespace only. I re-align the continuation parameters under the opening parenthesis and wrap the initialiser after convertCmykThroughProfile, keeping the entries in their present order, because ColourModule is filled positionally and the order must stay as it is. No names, signatures or logic change, so there is nothing new for a test to pin down. Running the formatter check and the existing build and tests should show that behaviour is unchanged.